When a stage is cleared, the results summary shows a graze bonus and an orb bonus, but nothing checks that the player's score actually grows by those amounts. A summary that reports bonuses which never reach the score would mislead players. The cleared stage should credit the summed bonuses to the session score, and the summary test should prove that it does.

Today the summary test counts 12 grazes and 3 orbs, clears the stage, and checks that the summary's value text at index 4 equals getGrazeBonus() plus getOrbBonus(). It also checks that the graze bonus is positive, then that the values reveal one after another. It never looks at getScore(), so the summary could display bonuses that stageCleared() does not add to the score, and the test would still pass. I probably need to look at stageCleared() to confirm that it adds both bonuses to the score exactly once.

For the test, I save the score just before stageCleared() and then require the score afterwards to equal that saved value plus the graze bonus plus the orb bonus. I also assert that the orb bonus is positive, as the graze bonus already is, so that a zero bonus cannot make the equality pass without proving anything. I rename the test to say that the summary reveals the bonuses the score gained.